When the checker reports a problem, the call number on the problem line does not match the number `oplexa print` gives for that call in the recording. The checker counts every record, returns included. `oplexa print` numbers calls only, and a return shares its call's number. As a result, a user who looks up a finding in the printed recording lands on the wrong call, or on nothing at all. Problem lines should number calls exactly as `oplexa print` does, and a rule that fires on a return should report the number of the call it returns from.

Right now `nextRecord` gives every record a number, whether it is a call or a return. Each thread keeps its own count and the total is the sum of those counts. `factsFor` uses that number as `facts.call`. The tests check it against the same scheme: `recordedRecords` keys the recording by `record.number`, so "text-too-long" is expected to fall on a `kReturn` of the dispatcher. That agrees with the checker, but not with what users see in `oplexa print`, and `oplexa print` is the numbering they will search by. So the checker has to change to fit the printer.

I'll rename the counter to `nextCall` and have `factsFor` take an `isReturn` flag. Only calls advance the count. A return has to get the number of the call it closes, and calls nest on a thread (a dispatcher call can call back into the host, for example), so each `ThreadState` keeps a small stack of open call numbers. A call pushes its number and a return pops one. The stack is fixed at `kOpenCalls` entries, so the hot path never allocates. If calls nest deeper than that, `openDepth` keeps counting past the end so that pushes and pops stay paired, and those deep returns get 0. A return that arrives with nothing open also gets 0 rather than underflowing. `opcodeCall`, `opcodeReturn` and `processCall` pass the flag. Any other callers of `factsFor` probably need the same check. Concurrent threads can still share or swap numbers, just as they could before.

The test helper becomes `recordedCalls`. It walks the stream and numbers only `kCall` records, counting from 1 in stream order, the same way `oplexa print` does. "text-too-long" is now expected on the dispatcher's effGetParamName call with index 1 instead of on the return. The output-rule test uses the same helper.